Passing an output file name that begins with a dash to vortel-table's -o option, such as "-o -rows.txt", sends the rows to standard output and creates no file. Only a bare "-" should mean standard output. Any other name, dashed or not, should be written as a file.

The output writer's open method treats an empty path, or any path whose first character is '-', as standard output. It checks path[0] == '-' rather than comparing the whole string. So "-o -rows.txt" silently prints to stdout, and the user gets no file and no error. The fix is to compare the whole path against "-", keeping the empty-path case as stdout. I am not rejecting dashed names or warning about them. A name like "-rows.txt" is a legal file name, and "-" is the usual convention for stdout. The comment on open should say this.

The test sits next to the existing RowLimitAndOutputFile check. It runs vortel-table through /bin/sh with the working directory set to the test directory, using -t SFLIGHT -n 5 -o -rows.txt. It should pin down three things: exit code 0, empty stdout, and "-rows.txt" holding exactly the same first rows as the plain run.